The benchmark and tool sources do not follow the project's formatting style. Access specifiers sit flush with the class brace. Some lines run well past the column limit, such as the Table construction and the chained BENCHMARK registrations. Running the formatter over the tree would rewrite these files and pollute unrelated reviews. The code should be brought into line with the formatter's output so that a format check comes up clean. Behaviour must stay exactly the same.

This file benchmarks the time from constructing a vantorel::Table to its first paint. The FirstPaint filter watches the widget named "Cardimg_5", and two registrations run the same function: one iteration as "cold" and twenty as "warm". The logic is fine. The style is what disagrees with the formatter. The public and private labels have no indent, while the formatter wants them two spaces in. The Table constructor call does not fit on one line. Each BENCHMARK line chains Name, Unit and Iterations on a single long line.

I am reflowing these lines the way the formatter would rather than hand-tuning them. If I chose a different layout, the next formatter run would just undo it. For the registrations that means breaking each chain so that every arrow call sits on its own line under the macro, and keeping "cold" first and "warm" second. The applicationDirPath argument is aligned just after the opening parenthesis.

The same style has to be applied to the sibling files. That covers the TimedDelayer benchmark, the Script-driven tool, and the Table sources with their lambdas, connect calls and the tab-order array. Otherwise the check still fails somewhere else. Only whitespace and line breaks change: names, iteration counts, counters such as peak_rss_MiB, and the widget lookups all stay as they are. The test for this is simple. The build should be unchanged, the benchmark names should still be listed as before, and a formatter dry run over these files should report no differences.